The mask-painting routines only accept a canvas coverage mask. Cells whose masks are already kept as bytes would have to be copied into the canvas masks before they can be painted. Painting should read coverage from either source directly, and painting from a canvas mask must behave as it does now.

Today PaintMask, PaintTwoMasks and the texture and gradient variants take a CCoverageMask. They read its GetRect, its GetStride and its PixelAddress. PaintArea gives up when the stride is 0, which is how a mask without bytes gets skipped. Kept cell bytes are not a CCoverageMask, so they cannot reach these routines. I considered templating the routines, or giving the mask a virtual accessor. Both seem heavier than a small plain view holding a rect, a pointer to the rect's top-left byte and a stride, which either source can fill in. So I am adding a constructor that builds that view from a CCoverageMask. It sets the origin through PixelAddress at the rect's top-left and takes the mask's stride.

A mask without bytes, checked with a new HasBytes, leaves the view at its defaults. That should take the place of the stride-0 test in PaintArea, but only if the default rect is empty. I still need to check that in the view's header. The paint signatures, PaintArea and MaskRows switch to the view. The forward declaration in the surface header becomes an include, and callers build views from the canvas masks.

Tests should pin down three things. A view of an empty mask paints nothing. A view of a canvas mask paints the same pixels as before. The view's address for a corner matches the mask's own PixelAddress.